The "Check For Update" window is built fresh each time the action runs and is destroyed when the check returns, so its result lines cannot be read afterwards. If the action fires again while a check is still waiting for its answer, a second check starts. After the window closes, the focus does not go back to the main window. The update file should also be fetched directly, never through a proxy.

Right now the CheckUpdateAction handler creates a TCheckForUpdateForm on the stack, fills in Program(), calls Execute() and then lets the form go out of scope. The lines the check wrote into the memo disappear with it. NetworkGet waits for the reply, so events probably keep being processed during the wait, and a second trigger can start a second check on top of the first. I will create the form once in TGuiSettings, owned by the main window. CheckForUpdate will reset Program() on each run, because the URL may have changed in Options since the last check. Execute gets a Busy flag, set and cleared by a small scope guard so that every return path after it is set clears it. A repeat call while Busy only raises and activates the window and returns false. I am not disabling the action, because a guard inside the form covers every caller. Running() exposes the flag.

Because the window now outlives each check, closing it no longer destroys it. So in hideEvent I hand the focus back to the parent, but only when the parent is visible. On the network side, the QNetworkAccessManager is created lazily, and that is where I set NoProxy. Tests should pin down three things: a nested Execute during a pending NetworkGet returns false without starting a second GET; Running() goes back to false after the check; and Lines() still returns the text after the window is hidden.